The launcher's note results do more work than they need to. For each match, the card lookup fetches the note's summary again only to name it, even though the search has just listed every note. Results should be cheap to build, and the name used for ranking should match the name shown.

Today DesktopNoteSearch::search already calls listNotes once and builds a title map for ranking. It then hands back hits that carry an id but no name. LauncherRunner::Match then calls card(id) for each hit. That call looks up the note's summary by id to build its readable name, and also reads the text for the first line. So the name work is done twice, and the per-id lookup is the costly part.

I will have the search store readableNoteName in the hit. I will add a card overload that takes the hit and reads only the note text, and the runner will call that overload. Keeping card(id) serves callers that hold only an id. Ranking now compares against the readable name instead of the simplified raw title. So an untitled note can rank on its "Note" and number, and I need to check whether readableNoteName trims whitespace the way simplified() did. A test should pin down that the card's title equals the hit's name. It should also check that a note deleted between search and card yields no card.